After installation, the land-sea mask file is not found unless it sits in a "data" directory beside the executable, or the source tree the program was built from is still present. Plotting, and probably sampling too, should find the installed copy under the program's prefix.

At present, locate_land_mask in the plot code checks a given path first. Failing that, it reads /proc/self/exe and tries "data/landmask_96x48.txt" beside the executable. Its last fallback is the full path in VANTOR_SOURCE_LANDMASK. locate_standard_mask in the sample code repeats the same search with its own stat helper, program_directory(), and VANTOR_SOURCE_DATA_DIR. Neither function looks in an install location such as the data directory below the program's prefix, so an installed binary, with the build tree gone, ends up with no mask.

Rather than add a prefix check to each copy, I will move the whole search into one shared function, find_program_data, in core/program_data.h. It takes a file name and the source data directory. Both locate functions then call it, so the two can no longer drift apart. The plot side therefore switches from the per-file VANTOR_SOURCE_LANDMASK define to VANTOR_SOURCE_DATA_DIR, and the build definitions still need a look to confirm that this macro reaches the plot target. The given-path branches are unchanged, and in the plot code the given path must still exist. Tests should check the search order: beside the program, then the installed copy, then the source tree, and an empty result when none exists.